Select All on a document with tens of thousands of find matches freezes the window. Today it builds every match in full, with lines and previews for the find results and the search center's list, on the main thread before it sets the selections. Instead, the selections and the status message should appear at once, and the lists should fill in afterwards without blocking the window. The lists must end up exactly as Mark All would show them, with the run recorded in the search center. If the user edits the text, or changes the query, options or tab before the lists arrive, stale results must never appear.

Today `selectAllFindMatches` calls `everyMatchOrMessage`, which returns full `TextSearchMatches`. It copies each result's range into a list, sets the selections, and calls `publishActiveTabResults`. All of that runs synchronously, so with very many matches the line and preview work holds up the window even though the selections only need ranges. My plan is for FindReplace to take only the ranges through a cheaper path, set the selections and the message, and hand the lists to `FindResultsRefresh`. That class already owns a generation counter, a pool-thread search, a stop flag and a main-thread mailbox.

I could route this through the existing `schedule`/`start` path, but that path waits for a pause and refreshes whatever lists are currently on show. What I need is an immediate, one-shot list of the active tab that also forces the search center open on CurrentDocument and records a run. So I'm adding a separate entry point, `listEveryActiveTabMatch`. It cancels any pending refresh and bumps `m_generation`. It captures the tab ID, query and options, empties the find results and the center's document results, shows the center with CurrentDocument scope, then snapshots the state. The pool task runs `findAllMatches` with its own stop flag, builds `currentDocumentSearchCenterResults`, and posts the outcome back. An exception, whether from the stop flag or from the work bound, counts as stopped.

I need a separate `m_listStop`, kept apart from `m_stop`, so `stopRunningSearch` can stop both kinds of search. I also need `m_listing` and `m_listingGeneration`, so `isPending` stays true while the list is being built. That keeps tests and callers that wait for pending work correct. `finishListing` clears the listing flag only if its own generation is still the current listing. That way an older list finishing late doesn't clear the flag for a newer one. Before it applies anything, it checks four things: the generation still equals `m_generation`, it was not dropped, it was not stopped, and the active tab, query and options are unchanged. Only then does it write the results and total count, and call `SearchCenter::recordSearchCenterRun`. The header for SearchCenter is needed for that call. An edit bumps the generation, so it drops the list, and the refresh after edits fills the lists for the new text without recording a run.

Edge cases. An empty query still reports `find.empty` up front. Find history is still recorded. Between the selection and the list's arrival, the center must show nothing rather than another query's old results, which is why the model update clears them eagerly.

The test should build thousands of matches and compare Select All's final lists with Mark All's. It should compare ignoring result IDs, since those are freshly generated. It should check that the lists are empty but the center is shown right after Select All. It should check the total count, and that exactly one run is recorded and selected, replacing the identical run. Finally, an edit typed before the list arrives should leave only the new text's result and no recorded run. The benchmark's settle condition should also wait for the center's list, not just the selections.